The crash check for the subclient update only lives inside the update test. It runs the update in a child process, kills it at each store write in turn and then just before the commit, and requires the store to end up either exactly as it was or exactly as a whole update leaves it. Other store-changing operations now need the same guarantee checked, and copying this fork, kill and compare machinery into each test would drift. I want one shared check that any test can point at an operation, while this test still asserts its ten writes.

Today the update test carries three pieces of its own. StableDump dumps the store and uses a regex to blank each event's timestamp and pid, so two stores compare by content alone. UpdateInChild forks. The child points the store at the given path, arms a FaultInjector to crash at a named call after `skip` hits, and exits with the update's result masked to a byte. The parent waits and returns 1000 for a SIGKILL, the result as a signed byte for a normal exit, and -1000 when the fork or wait fails. The test loops over crash points up to 100. At each one it copies the base store and runs the child. When the child returns -3, the dump must match the whole-update state and the loop stops. Any other result must be a kill, with the dump still matching the old state. It counts those olds, then kills once at StoreTransaction::Commit, expects the old state, and finally expects ten olds.

None of this is specific to UpdateSubclient apart from the call in the child and the -3 it expects. Other operations, probably the sync and journal work, want the same all-or-nothing proof. So I'm moving the whole routine into the shared test support that this file reaches through journal_support.h. It will take the base store, the whole-update store, a working directory, the expected success result and a callable to run in the child, and it will return the number of writes it killed.

I'm taking a callable rather than adding one hard-wired child function per operation. The test still owns the thing being tested, and a captureless lambda runs cleanly in the forked child. Returning the count, rather than asserting ten inside the helper, leaves each caller to state how many writes its own operation makes. Here that stays ten, with the comment listing them.

The details have to carry over exactly. The exit status is masked to a byte and read back signed, so negative results like -3 survive. The 1000 and -1000 sentinels must stay outside that byte's range. The loop cap of 100 and the break on first success stay. The old-versus-new dumps must still differ before any crash runs, or the check would prove nothing. The commit crash must still be checked separately, because the per-write loop never kills between the last write and the commit. The helper's own assertions need to report the crash point, as the SCOPED_TRACE does now. Once the code moves, this file no longer needs signal.h, sys/wait.h, unistd.h or regex.

The test should keep building the base and whole stores itself and checking that the whole update returns -3, as it does now. It should then pin that the shared check kills exactly ten writes, each leaving the old store, and that the run past the last write and the crash at the commit both behave as before. Those are the same expectations as today, now reached through the shared helper.